The test-next benchmark compares Next latency for a 5,000-question exam against a 10-question one. It runs all big-exam samples first and then all small-exam samples, so drift in machine load or warm-up skews the comparison. Both exams should be measured under the same conditions.

Right now BM_TestNext opens the big exam, takes 30 Next presses, and keeps samples from index 3 on. Only then does it go home and do the same for the small exam. Each exam's samples therefore come from one contiguous stretch of time. Anything that changes over the iteration, such as caches warming, background load or frequency scaling, lands on one exam and not the other. That biases the big-versus-small figure that report prints.

My fix is to interleave. I run three rounds, and each round opens the big exam and then the small one, calling home after each. Each visit takes 11 presses and drops the first 2 as warm-up. That gives 27 kept samples per exam, where the old loop kept 27 from one visit. The jumpTo(0) wrap guard when currentIndex reaches smallCount - 1 stays as it is. Discarding two presses on every reopen, not just once, matters because each openReady/start likely has its own warm-up cost. I considered randomizing the order, but plain alternation is deterministic and good enough to balance the load. The report call and its label stay unchanged.